In the editor test helpers, the field that links each placed control back to its table entry is called `spec`, and tests read it as `control.spec->…`. That name says what type the entry has, not what it is for. In these tests the entry is the expected description that the real control is checked against. The field should be named for that role, and the test loops should read the same way. Assertions such as "caption text equals the expected text" then read plainly. No test behaviour should change.

Right now `placedControls()` walks `contentTable()` with a loop variable called `spec`. For each entry it takes the next child component, and for a knob or a choice it also takes the following child as a caption label. It checks that the control has the right kind and that a caption exists exactly when one should. If the kind is right, it then stores a `PlacedControl` that points back at the table entry through a field also named `spec`. `find()` matches a key against that entry's `parameterID`, or its `text` when there is no ID. The tests then compare widget state against `spec.text`, `spec.accent` and `spec.kind`. The type is still `ControlSpec`, so the field name only repeats the type. It does not say that this is the reference the real component is measured against.

I want to rename the `PlacedControl` member to `expected`. I will also rename the local loop variables in the fixture and in the test bodies the same way, so every read site reads alike. I will keep the `ControlSpec` type name, because the table is still a list of control specs. Only the test-side handle changes role. Renaming just the local variables was possible, but then `control.spec->parameterID` would stay everywhere, and the unclear wording I want to remove would remain.

This is a pure rename. The child indexing, the caption logic, the failure messages and the match in `find()` stay the same. The struct member, the fixture and the test file that reads the member must all change together, or the build breaks. Any other user of `PlacedControl` still needs a look. No new test is needed. The existing editor tests should still compile and pass unchanged, and that pins down that nothing changes in behaviour.